When a consolidation run stops on a journal or mark that cannot be used, the administrator is told which audit files the run already stored, so that those files can be set aside. That list misses one case. A source that was empty when it was merged, and whose later records the run moved out before it died, is not reported once its claim is named back. Its records then stand in the folder twice. Such files should be reported along with the others, so that following the message leaves every record in the folder exactly once.

Today auditFilesStoredAlready counts an audit file as stored if settleByRecords finds that a consolidated file already holds its first records. It also requires that no usable mark found by findMarkedSources accounts for it. A source that was empty when merged gave the consolidated file nothing to hold, so settled.claims[c].file stays negative for it. Records written into the claim after the merge were moved out by the run into a file named "Moved <hex>-<digits>-0.adb". The "-0" suffix probably means the tail starts at offset 0. When the claim is named back, the raw file begins with exactly the bytes that were moved out, but the record check cannot see that link.

The bytes are the only evidence once the journal and mark are gone, so I will recognise these files by the "Moved" files themselves. First I scan the names for those ending "-0.adb" and take out the hex part and the digits. I only accept the name if it splits into three parts and both fields parse. From each I rebuild the claimed name with claimedAuditName. If no such claims exist I stop early, which keeps the common path cheap. Otherwise I take each plain audit name (no claims) and ask movedTailsAtStart whether it starts with what was moved out of one of those claims. Each match is returned paired with its claim. I put this in a separate function, filesOfMovedTails, because readClaims also needs it: it should hide such an entry (recordsFrom 0, of class Audit) under that claim in the same way it hides other stored sources. The existing exclusion for files a usable mark accounts for still applies to these new matches.

The test adds a case in which an empty "Audit 000 empty.adb" is merged and the run dies at LetGo. The claims are then named back without ever overwriting a file that took the name in the meantime. After that the journal is removed and the mark is zeroed. The test should check that every record ends up once, either in the folder or kept outside where the message said.